The "Invalid Input Format!" refusal (a beep plus a modal box titled "Error") is written out separately in the positive-field guard and in the number-field reader, and the guard spots the Cancel button by the bare id 2. These copies can drift apart, and bare numbers say nothing. Every refused number should show exactly the same thing, and dialog controls should be named, not numbered.

When focus leaves the field, PositiveFieldGuard checks it. It returns early if the focus reason is a popup or window activation, if the dialog is hidden, or if focus has gone to the control numbered 2, which is Cancel. Otherwise it checks the text, and a parsable value that is not above zero is refused. To refuse, it beeps, builds a QMessageBox owned by edit_->window(), and execs it. That is the same code read_number_field runs. Because of that duplication this file needs its own QMessageBox include. I am moving the beep and the box into one helper, refuse_number_input(QWidget*), declared in the read_number_field header, and calling it from both places. Then the include goes away and the title, text and owner stay the same everywhere. The checking_ guard still wraps the modal box, and the field is still reset to the dialog's stored value with three decimals.

I am also replacing the literal 2 with OptionsDialog::kIdCancel. This fits with the tests switching to the named ids. The constant probably needs to be added to OptionsDialog with the value 2, and that still needs a look. Tests should confirm that a non-positive value still brings up the "Invalid Input Format!" box, and that clicking Cancel brings up no box.